The test that checks peeking in place against an ordinary read of the same buffered byte stream only compares the two streams' current contexts with each other. If both are wrong in the same way, it passes. The ring also never holds many packets at once, so a peek in place rarely crosses packet contexts. The test should check each stream's context against the context of the last byte taken, and it should run with a well-filled ring.

Right now the loop in PeekedBytesTakenAsReadBytesWould takes random chunks of 1 to 300 bytes from `read` with readBytes and from `peeked` with peekWhole. It then asserts that position, count, requests, context and EOS agree between the two streams. The context check compares `peeked.getCurrentContext()` against `read.getCurrentContext()`, so a shared bug in context tracking goes unnoticed. Nothing tops the streams up in the middle of the loop either. The ring probably stays near one packet, and a peek in place seldom spans a context boundary, which is exactly where a stale context would show.

I want to top up both streams at random, on about one iteration in three while getCount is below 2000, calling refill on `read` and `peeked` together so their request counts stay equal. That is how a demultiplexer tops up a stream that runs low. Then I check each stream's context against an expected tag. The source probably tags each 184-byte packet with its index divided by `seed`, so the byte at pos−1 belongs to packet (pos−1)/184 and its tag is that divided by seed. When pos is 0 nothing has been taken yet, and the expected tag is 0. The test should pin down that, after every read or in-place peek, both streams report the context of the last byte consumed. The existing inPlace lower bound must still hold with the larger ring.